The pencil-case picture file (pencil, ruler, scissors, eraser, crayons, sharpener, paintbox, stapler) still uses the old drawing-kit names. The shared helpers for closed shapes, rounded boxes and plain ink lines are being renamed, the shared material colours such as steel are moving into one grouped palette, and the picture-set header is being renamed. This file needs to follow all of that so it still builds and reads the same way as the other picture files. Every picture must look exactly as it does today.

Right now this file includes "ObjectPictures.h". It builds shapes with Outline for point lists and RoundBox for rounded rectangles. Metal parts are filled with the free constant kSteel. The ruler tick marks are drawn with DetailLine using only a width, so it falls back to its default ink colour. The file's own colours stay as they are: kWoodLight, kGraphite and kPink are local constants. So are the inline QColor values for plastics and paints. None of these are part of the shared vocabulary.

The pictures themselves are fine. The problem is that the kit around them is being made consistent. The header is now "PictureSets.h". Outline becomes Polygon, which says what it actually builds. RoundBox becomes RoundedBox. Shared material colours now sit under a paint namespace, so kSteel is referred to as paint::Steel. There is also a split between lines that carry an explicit colour and plain ink lines. A line with no colour given now goes through InkLine, while DetailLine keeps the form that takes a colour. Once the old names are gone, this file will not compile until it follows them.

Here the change is mostly mechanical, but I want to get each call right. Every Outline becomes Polygon: the pencil tip and graphite triangles, the scissor blade, the eraser faces, the crayon tips and the paintbrush tip. Every RoundBox becomes RoundedBox with the same rectangle and radius. Every kSteel becomes paint::Steel, in Metal and in Blob alike. The ruler ticks are the only colourless DetailLine calls, so they move to InkLine with the same end points and width 1.2. The pencil stripes and crayon bands pass paint.darker(130) or c.darker(130), so they stay on DetailLine. One Metal call in PencilAlong gets longer with the namespaced colour and needs to wrap onto a second line.

I could have kept the old names as aliases and left this file alone. I would rather not have two spellings for the same helper spread across picture files. The other picture files are being moved over in the same pass. They also pick up the Shape-plus-Inside pairing becoming a single call and the mirror helper no longer taking an explicit axis. Neither of those appears in this file, so nothing like that applies here. kWoodLight stays a local constant; I am not promoting it into the palette.

The edge cases are about behaviour staying the same. paint::Steel must be the same colour kSteel was, or every metal part shifts slightly. InkLine must draw in the same default colour and cap style that colourless DetailLine did, or the ruler ticks change. Polygon and RoundedBox must close and round paths exactly as before. Probably all of these hold, since they are renames in the kit, but I still need to check the kit header. I should also grep for any remaining Outline, RoundBox, kSteel or ObjectPictures.h references elsewhere in the project.

For testing, the strongest check is to render each picture in this file before and after and compare pixels. That covers Pencil, Ruler, Scissors, Eraser, Crayons, Sharpener, Paintbox and Stapler, which should all come out identical. Beyond that, a clean build with no stale references to the old header or names confirms the rename is complete.